The network plot already draws fitted circles with their radial residuals and writes a residual file per circle, but ellipse fits are ignored completely. A user who adjusts points onto an ellipse sees the points, but not the fitted ellipse, its semi-axes or how far each point lies off it. The plot should show each fitted ellipse, whose centre is selected, with its axes labelled. Each point's residual should be drawn along the ellipse normal at the nearest point on the curve. As for circles, a per-ellipse residual listing should be written.

Right now `fitted_circles` does two jobs in one function. It maps each group in `KLASS` to its type, then walks `MWERT` and keeps the observations that are not inactive and whose group has type `type_Kreis`. Only after that does it build circles keyed by (parameter, centre). Nothing does the same for `type_Ellipse`, so the plot never gets ellipse fits to draw. Copying that filtering loop into a second function would be the obvious shortcut. I would rather pull it out into a local helper that takes the wanted type, so both the circle and ellipse builders get their observations in table order the same way.

For ellipses, the observation names are the ellipse parameter, the centre and the point. The `PARAM` record holds a, b and the rotation θ in its first three values. I keep the same (parameter, centre) index the circle code uses. If the parameter or the centre point cannot be found, I skip the observation before anything is entered in the index, so a later observation of the same ellipse simply tries again. If the point itself is missing, that point is skipped. For drawing I also store an azimuth of the a axis, π/2 + θ, so the canvas can turn the ellipse without knowing the equation's convention.

The residual geometry is where this could go wrong. I could compute a radial distance as for circles, but for an ellipse that is not what the adjustment minimises. Instead I turn the point into the ellipse's own frame exactly as the ellipse equation does: u = Δe·cos θ − Δn·sin θ, v = Δe·sin θ + Δn·cos θ. Then I reuse `ellipse_foot_point` from the shape equations, which means including that header. Reusing it keeps the plotted signed distance identical to what the engine works with, rather than a second approximation. The foot is turned back with the transpose of that rotation. The outward normal (u/a², v/b²) is turned back the same way, and its azimuth is taken as atan2(east, north).

Directions go out in gon. I need a small conversion that maps atan2's range into [0, 400) by adding 400 to negative values. The circle code probably has similar logic inline, but I'll leave that alone. The outlier flag comes from `eliminated`, just as the plot needs it to choose the outlier scale. Negative semi-axes do not disturb the normal because a and b only appear squared. The drawing side should use absolute values.

Beyond this file, the header needs the ellipse and point records and the new builder. `NetworkPlot` needs to collect the ellipses whose centre is selected, extend the bounding box by the larger semi-axis and by the residual tips, and draw them. The drawing step also writes one residual file per ellipse. The file comment of the plot header should mention the fitted ellipses and that output.

A test should pin down a few things. For an unrotated ellipse, a point on the a axis beyond the vertex gets its foot at the vertex and a normal of the a-axis azimuth. For a rotated ellipse, the back-turned foot lies on the ellipse. Foot plus signed distance along the normal should land on the original point, or on its mirror, depending on the sign convention `ellipse_foot_point` uses, which I still need to check. Every direction and normal should stay in [0, 400). Inactive observations and observations in non-ellipse groups must not appear, and circle results must stay as they are after the filtering is shared.